Some tests in the local CDDB layout suite and the CDDB protocol suite pin incidental details rather than the contract: the exact fuzzy-match tolerances around a disc's length and track offsets, the exact wording of log lines written to `index.log`, and the exact number of entry lines a read reply keeps. These tests break whenever those details are tuned, even when lookups and saves still behave correctly. I want these over-specified tests dropped so the suites only guard behaviour we actually promise: saving and reading back, hostile names, and corrupt files.

The layout suite runs once for each layout, `lctUNIX` and `lctWIN`. One test, `InexactDiscIsFoundInTheNeighbourhood`, saves a three-track disc and rebuilds. It then queries a disc that is 225 frames longer with slightly shifted offsets and expects exactly one match with the stored id and category. A disc `75 * 60` frames longer must give -1. Another, `MissingCategoryIndexAndOverlongDiscs`, checks four things: an uninitialised database returns -2 from `Query`, "Cannot find the file" appears in the root log, a 5401-second disc leaves `02.idx` empty, and a long, exact "Couldn't add entry … Disc too long to fit any CD specifications'. Disc length = 5401 seconds" line lands in the category's `index.log`. In the protocol suite, `EntryLinesStopAtTheirCapacity` feeds 1030 EXTD lines and asserts that `EntryLines[1023]` holds "EXTD=1023".

All three tie the suite to tuning constants and message text. A change to the neighbourhood window, the index's length ceiling, the log wording or the line buffer size would fail these tests without any real regression.

I considered loosening them instead of removing them. I could match only a substring of the log text, or only test that a far-away disc misses. But every loosened form still has to pick concrete frame offsets and a length cutoff. That keeps the same coupling in a weaker form. Deleting the three tests is the cleaner cut.

There is a cost. These were probably the only places that exercised the -2 return for a missing index and the overlong-disc path. Whether other tests cover those still needs a look. If the -2 code is part of the contract, it may deserve a small test of its own that skips the log wording.

The remaining tests stay as they are: `SavedEntriesAreFoundAndReadBack`, `HostileNamesNeverLeaveTheRoot`, `CorruptIndexesAndEntriesGiveCodesNotCrashes`, and `ReadRepliesFillTheRecordOrFailCleanly` and `LineProtocolRepliesByState` in the protocol suite. They cover exact lookup, path containment, and clean failure on bad input. `INSTANTIATE_TEST_SUITE_P` still runs the trimmed layout suite under both layouts.

Helpers such as `MakeToc`, `CddbDiscId`, `ReadFile` or `Rebuild` may end up used only by the deleted tests. I should check that and drop any helper that becomes unused, so no warnings appear.